After a restore, the success message says the previous data file is kept under the name the form asked for. That may not be where it actually ended up. The message should name the file that really holds the old data, so users can find it.

Right now btnRestore_Click gets a bool from dao::RestoreDatabase, and on true it appends the keep path it built itself from forms::AppPath() and keepName. So the message assumes the kept copy sits exactly at that requested path. The restore routine is being reworked: it now uses a shared copy step and puts the journal back if the final rename fails. It is probably the only place that knows where, and whether, the old file was kept. A yes/no answer cannot tell the form that.

So I am changing RestoreDatabase to return the kept path as a QString, empty when nothing was kept. The form then prints that path instead of its own guess. An empty-string sentinel keeps the check simple and avoids carrying a separate flag. The error handling in the catch block stays as it is. A test should restore over an existing file and check that the message names the returned path. It should also check that the "kept as" sentence is left out when the result is empty.